Panes that sit on a tab panel's page currently behave as if every page were showing at once. Their native windows are made visible no matter which page is current. IsShown reports them as shown, and clicks can land on them even when their page is not selected. Controls placed on a tab panel or page panel should appear, report as shown and take presses only while their page is the current one. This is needed for the tab and progress-bar demo window to look and behave correctly.

Today a SubPane has no idea whether its owner is showing its page. MakeNativeWindow always ORs WS_VISIBLE into the style. IsShown only combines visible_ with the parent's IsShown. ShowNative shows or hides purely from its argument. ChildAt skips a child only when it is invisible or, with enabledOnly, disabled. So a child on page 2 of a tab panel is created visible, counts as shown and is hit-tested while page 1 is selected. The page index is already stored; nothing consults it.

The owner should answer the page question, not the child, because only a panel knows its current page. So I am adding a virtual ChildOnCurrentPage on SubPane that returns true by default; the tab and page panels will override it. Every place visibility is decided then asks the parent. Creation drops WS_VISIBLE when the child is off the page. IsShown adds the check before recursing. ShowNative hides when the child is off the page even if asked to show, so flipping visible_ cannot expose an off-page window. ChildAt skips off-page children.

Reparent needs care. If the pane will be hidden under its new owner, I hide its window before moving it so it never flashes. After the move I call ShowNative(visible_) so the window follows the new owner's page. A panel switching pages will probably still need to re-run ShowNative on its children, and that needs a look in the panel code. Tests should cover these cases:
- A child created on a non-current page has no visible window and is not shown.
- Presses at its bounds fall through it.
- Reparenting onto an off-page slot leaves the window hidden.